The updater is learning to check the publisher's signature on update files, to refuse updates that do not match what was announced, and to warn when nothing is checked. Every such outcome needs a readable French message. If a language file lacks those keys, the user should still see clear default wording, not a blank line.

BuiltinText builds a static map from French key to default text, folding each key's case with FoldCase, so lookups ignore case. Traduire probably falls back to this map. The search code now asks for CleSignatureInvalide, MajNonVerifiees and SignatureAbsente, and will show whatever text it gets back. The later checks on signature, hash, size, starting version, recency and free disk space probably need the rest: SignatureInvalide, PaquetSansEmpreinte, VersionDepartNonPrevue, MajPasPlusRecente, TailleDifferente, EmpreinteDifferente and EspaceInsuffisant. Their callers still need a look, to confirm the exact key spelling and how each text is joined to the rest of the message.

I follow the table's existing style. Most texts end with a colon because the caller appends a value after a space, as it does with the bad key or the signature file name. MajPasPlusRecente has no trailing colon, so it probably gets something else or nothing appended. TailleDifferente and EmpreinteDifferente read as fragments for a longer line. A test should check that every key the update code passes to Traduire resolves to non-empty text, and that a lookup in a different case still finds it.